A connection count that changes in the short window after the service says "READY=1", but before the status thread takes its first look, is never reported. The manager keeps showing the stale count until the next change happens. The service should report every change relative to the count it last told the manager, including a change that lands right after readiness.

Today `Ready()` reads `probes_.connections()` to build the "READY=1" line with its status. It then starts a thread running `Loop`, and `Loop` reads the count a second time to seed `shown` before it begins ticking. If a connection arrives between those two reads, `Loop` takes the new value as already shown. It only reports later changes, so the manager is left holding the count from the READY line. The fix is to read the count once in `Ready()`, send it, and pass that same value into the thread so that `Loop` starts comparing from exactly what was said. I could hold `mu_` across both reads, but that would not stop the probe from changing between them. Handing over the value is simpler and closes the gap outright.

The declaration of `Loop` in the header has to take the new parameter. The header comment should say that `shown` is the count said last. For a test, I want a probe that returns 0 on the first call and 1 after that, with no watchdog. The test should check that exactly two notifications are heard: "READY=1" with a count of 0, then a STATUS line with a count of 1.